Closing the main window saves its settings to the settings file: the folder list plus the font name, size, foreground and background colour. When the text list holds very many paths, that folder list can run to megabytes, and closing the form becomes slow. Saving should stay quick however long that list is, and the resulting settings file should be byte-for-byte the same as it is today.

In FormClose I make the config directory, open an IniFile on the settings file and make five WriteString calls. The header says every write goes to disk at once, so each call saves the whole file again. The first value written is the joined ListBox4 paths, which can be megabytes, so the four small font and colour values that follow each rewrite that huge line. I will add WriteStrings to IniFile. It takes an initializer_list of section, key and value views, applies them in order through a private Set, and saves once. Batching inside IniFile is better than reordering the calls, because the file would still be rewritten once per value. Building the dirs string also reallocates as it grows, so I sum the sizes first, reserve, then append item and ";".

The risky part is layout. The file must end exactly as the separate writes would leave it. Replaced values stay in place, new keys go after the section's last line, and new sections go at the end. The test should compare the two files byte for byte, starting from an empty file, a file with a multi-megabyte value, comments with blank lines and quoted values, and mixed line endings.